AppState is one flat bag of fields. Chart settings, loaded series data and editor state all sit side by side, and the command-line settings object has to push each value into it one by one. The state should be grouped by concern so each part can be copied, restored or reasoned about as a whole.

Today ProcessFile calls command.settings.applyTo(state), which copies each settings field into AppState. It then reads state.alpha and state.recordCount directly. AppState keeps editorFileName, editorText, editorLines and editorLineCount as loose members too. Form3's open handler has to save and restore all four by hand when a file is refused. I'm splitting AppState into sub-structs: settings for the chart parameters, series for the loaded data, editor for the editor buffer. The command line can then carry a ready chart-settings value and assign it in one step, replacing applyTo. I'm keeping that one assignment rather than a per-field apply helper, so a new setting can't be forgotten.

Every reader has to follow the rename. That means the α-too-large check and its message arguments here, Form3's open and load paths, and the tests that look at state_->editor fields. dataFileName stays at the top level of the state for now. The α check must still compare the chosen value against MaxAlphaFor(recordCount) for the loaded file. The behaviour shouldn't change, so the existing tests, with their updated field paths, should pass as they are. That includes the refused-open test, which checks that caption, name and text are left untouched.